If the user quits the reader while the open-file dialog (opened with the 'O' hotkey) is still up, the dialog's worker thread is not properly ended and joined before shutdown. Quitting at that point should end the dialog program, wait for its thread, and then let the game loop manager shut down cleanly, leaving no worker running.

Pressing 'O' runs the file dialog on a worker that tMainGameLoop tracks, and tMainGameLoop::mGetWorkers().mGetRunning() reports how many are live. When a run ends while that dialog is still open, the shutdown path probably does not tell the dialog program to end or wait for its thread. That leaves a worker that can outlive gGameLoopManager or keep the process from exiting. The fix belongs in the quit path: before the manager is torn down, it should signal any open dialog program to end and then join its worker. Detaching the worker instead of joining it would risk the dialog touching state that has already been freed. Which shutdown code to change, and how the dialog program receives the end request, still needs a look in the game-loop and dialog sources.

The test for this lives with the reader navigation tests. It holds the dialog open with mHoldFileDialog(true), presses 'O', and ticks until mFileDialogsRun() reaches 1. It then checks that exactly one worker is running, calls mEndRun(), and asserts that gGameLoopManager is null and the running-worker count is 0. The test needs the worker-count header included so it can reach that count.